The pool watchdog grows the pool when a pool thread is busy on the CPU but is not inside a computing scope. Today it treats only threads in a ComputeScope as busy. Any other long job that keeps its thread on the CPU makes the pool look stalled once no job has started for the stall period. A pool of two running 50 ms isolated calls grew by two threads, and each new thread made its own sub-interpreter. The watchdog should count a thread that is really using CPU as busy. It should keep treating threads that wait on events, I/O or the interpreter lock as possibly stalled.

Right now `survey` walks the registry entries under a shared lock and skips registered threads. For each pool thread it counts `blocked` and `computing` from that thread's counters. `watchdog_main` calls a pool stalled when `now - last_progress >= watchdog.policy.stall` and `seen.computing < seen.pool_threads`, and then it starts an extra worker. The only sign that a thread is doing real work is the computing flag, which a thread sets by entering a ComputeScope. Jobs that burn CPU outside a scope, such as isolated interpreter calls, look the same as a stuck thread. So after each stall period the watchdog adds a worker that only takes CPU away from the threads already running.

The measure I want is CPU time actually used. The registry entry is gaining a `ThreadCpuClock cpu_clock`, and its `read()` returns nanoseconds, or a negative value where the thread's CPU time can't be read. I'll compare each thread's reading against the one from the previous look. If the difference is at least a quarter of the wall time between the two looks, the thread counts as busy. A thread that waits uses almost no CPU, so a quarter leaves plenty of margin while still catching a thread that is descheduled part of the time. A thread in a computing scope still counts as busy with no CPU check at all. That keeps the existing behaviour where the clock can't be read, and it covers a thread's first look, when it has no earlier reading. I'm replacing the `computing` field with `busy` rather than adding a field beside it, because the stall test only ever needs the combined answer.

I considered two alternatives. One is to make every long job enter a ComputeScope. That doesn't fit isolated calls that sometimes wait on the interpreter lock, because the scope would also hide real blocking. The other is to use process-wide CPU, but that can't tell which threads are waiting. Per-thread deltas answer exactly the question the stall test asks.

For state, `watchdog_main` keeps an id-to-CPU map plus `last_look`. It passes `now - std::exchange(last_look, now)` as the interval. To do that I need to take `now` before calling `survey`, so the interval and the progress check use the same timestamp. `survey` fills a fresh map and swaps it in at the end. Threads that have gone away then drop out of the map, and new threads get a baseline on the next look. A reused id is unlikely to matter, because the delta would probably be negative or small. Inserting into the map can throw `bad_alloc`. Since this runs on the watchdog thread, I catch it, stop tracking for the rest of the look, and let the other threads fall back to the computing flag. That errs toward growing the pool, which is the old behaviour. Negative readings are skipped the same way. The first look after startup has an empty map and a tiny interval, so nothing counts as busy by CPU until the second look.

Beyond this file, the registry entry needs the clock, and the clock has to be set up on the worker's own thread so it measures that thread. That setup is probably in the registry code and needs a look. The header comment describing the stall rule should explain the CPU criterion and the two-thread isolated-call example.

For tests, I want three cases. First, a pool whose threads spin outside any ComputeScope past the stall period with work queued must not grow. Second, a pool whose threads sleep or wait on an event must still get an extra worker. Third, the ComputeScope case must keep working. I'd also like a unit-level check that a CPU delta just under a quarter of the interval does not count as busy and one at exactly a quarter does.